The broker table talks about "rows" where it means brokers. The table reports its last row and is told its last row, and the editor's limit is called its last row. Yet the grids in the calculation dialog and the editor also have rows, and those differ: the result grid has a header row. This makes code like the context menu and the tests confusing to read. The table's accessors and the editor's limit should be named after what they count, the index of the last broker. Behaviour and the saved file must stay exactly as they are.

BrokerTable today exposes last_row() and set_last_row(), and the editor limit is kEditorLastRow. Everything that walks the table uses them. That includes the data-file tests, which check that the example file loads with last_row() equal to 0 and that twenty-one brokers round-trip with last_row() equal to 20. It also includes the helpers same_saved_elements and numbered_table, the broker-list tests, the calculation tests, and the main window's fill_list, key_add_com_Click, Combo1_ContextMenu and k_delete_Click. The value is an index into brokers, not into any on-screen grid. A reader of worked_example_shows_441500 sees rowCount() compared with kEditorLastRow + 1 while the grid also holds a "会社名" header in row 0, so "row" there means two different things.

I am renaming the concept rather than adding a second accessor beside the old one, because two names for the same field would only move the confusion. So last_row becomes last_broker and set_last_row becomes set_last_broker. kEditorLastRow becomes kEditorLastBroker, and the saved_last_row field in the lost-changes record becomes saved_last_broker. That field is compared against a broker index to mark a broker as added. The argument types stay as they are: callers still cast to std::uint8_t or int as before.

This is a pure rename, so no comparison may move. fill_list still loops while i <= last_broker(). Adding still stops when last_broker() >= kEditorLastBroker. Delete is still enabled only when last_broker() > 0. Down is still enabled when now_com_ < last_broker(). After a delete, now_com_ is still clamped to last_broker(). The header and the member names need a look too: wherever the table class is declared, plus any comments or other callers that mention "last row", have to follow, or the build breaks.

The existing tests are the check. The example file must still be written back byte for byte. The twenty-one-broker file must still have data_file_lines(21) lines and serialise back unchanged. Removing a broker must still leave last_broker() at 2 with an empty freed row. The result grids must still have kEditorLastBroker + 1 rows. The tests need only the new names, and no expected value changes.